The loudspeaker group in the catalogue part reaches directly into the room part whenever the mounting type changes. It rewrites the height caption, the directivity caption, the default directivity and tilt angles, and which of those combos are enabled. It also needs both targets wired in by hand beforehand. That ties the catalogue module to the room widgets and spreads one group's defaults across another's code.

Each group should own its own controls. The visible behaviour must stay exactly as it is: the same captions, the same defaults, the same enabled states and the round-horn copying, whether the user or a model's choice picks the mounting type.

Today `LoudspeakerGroup::applyMounting` does the work of three groups. It looks up a `MountingDefaults` row for the `calc::Mounting` value. If `m_heightCaption` was set, it writes "Высота потолков" or "Высота установки" there and runs `look::fitCaption` and `a11y::followHeading`. It then does the same for `label23` on the `ManualSettingsGroup`, emits `resultsStale`, and returns early if there is no manual settings group. Otherwise it puts default edit texts into `cmbGn`, `cmbDv` and optionally `cmbUN`, and enables or disables `cmbDv` and `cmbUN`. The two targets arrive through `setMountingTargets`, so the group has to include `room/manualsettingsgroup.h` and poke at another widget's public members.

That is the coupling I want gone. The catalogue group should only announce that the mounting type is now X. The simplest way that fits the existing Qt style is a `mountingChanged(calc::Mounting)` signal emitted from `applyMounting` just before `resultsStale`. The manual settings then get their own `applyMounting` slot. It holds the directivity half of the defaults table: caption, the `cmbGn`/`cmbDv` texts, the optional `cmbUN` tilt, and the two enabled flags. The height caption is a room-side label, so its two texts belong with the room group or with whatever connects the groups. That part still needs a look. I considered keeping `setMountingTargets` and just passing narrower interfaces, but that keeps the catalogue module aware of the room, which is the thing I'm removing.

Moving the defaults also lets me drop `m_isRoundHorn`, which was probably a callback asking this group about its own state. `ManualSettingsGroup` can remember the last type in `m_mounting`. Then `cmbGn_Click` copies `cmbGn` into `cmbDv` only when that is `RoundHorn`. I need `m_mounting`'s initial value to match the startup option so the copy doesn't fire or fail to fire wrongly before any mounting is chosen.

Ordering matters. Before, captions changed, then `resultsStale`, then the combo texts. Now all of the manual settings changes land inside the `mountingChanged` emission, ahead of `resultsStale`. The comment says `setEditText` is no list choice and runs no handler, so no extra stale signal should come out of that. The old early return for a missing manual settings group becomes simply an unconnected signal. A catalogue model fixing its mounting type goes through the same `applyMounting`, and rerunning it for an already-selected option must still reapply the defaults.

Alongside this, the includes move from `app/` and `room/` to `widgets/` for `look`, `accessibility` and `keyfilter`, since these are shared widget helpers. The `tipG()` accessor looks unused once nothing reads the table from outside. I'll drop it, but I have to check for callers. The window setup needs its `setMountingTargets` call replaced by connections from `mountingChanged` to the manual settings and to whatever updates the height caption.

Tests should pin the visible result for each of the four options. That means the `label3` height caption text, the `label23` text (plain versus horizontal directivity), the `cmbGn`/`cmbDv` edit texts, `cmbUN` set to 0 for the wall and otherwise left alone, and the enabled states of `cmbDv` and `cmbUN`. They should also cover the round-horn copy from `cmbGn` to `cmbDv`, and the same outcome when a catalogue model, rather than a click, selects the type. The startup tests now share a window fixture opened in `init` and closed in `cleanup`.